Once a model download starts, there is no way to stop it. Users should be able to cancel a download in progress. The cancel should close the request to the server and end the install quietly, with the status reading "Cancelled", no alert, and the model not appearing as installed.

Today startModelInstall sets isInstalling_, checks that the service is running, and hands a ThrowingStream to readInstallStream. That function reads the stream on a pool task and posts to the interface thread either the failure alert or the "Model Installed" alert, then reloads the models. Nothing keeps hold of the stream, so nothing can close it. I plan to keep the stream in an optional member, remember the model name as installingModel_, and add a flag, installCancelled_. Cancelling sets the flag and calls cancel on the stream. Closing the request makes the server stop the download, and the reading task finishes on its own, so I don't need a second stop path. The user can cancel while the service check is still running and before any stream exists. To cover that, readInstallStream checks the flag when the stream arrives and cancels it right away.

The reading task may end on either the failure path or the success path, so both posted callbacks check the flag first. If it is set, they call finishCancelledInstall, which resets the stream, sets the status to "Cancelled", zeroes progress and complete, and reloads the models. Every path also releases the stored stream. The test harness needs a way to wait for aborted pulls, probably counted by the fake server. The test then checks several things: the server saw the request closed, installing ends, the status reads "Cancelled", no modal alert shows, and the model is not in availableModels.